A stop command has to wait briefly for the serial line before it goes out, so it never lands between another thread's command and that command's reply. Today that wait depends on a timed lock on the line. We want the stop to keep the same bounded wait, measured in real time and unaffected by any scaling of the driver's own waits. The line should become an ordinary recursive lock. If the line stays busy, the stop must still warn and be sent.

Right now `sendStop` calls `try_lock_for` with `kStopWaitMs` on `line`, which is a `std::recursive_timed_mutex`. If that fails, it logs the "still taken" warning and calls `sendRaw` anyway. `writeCommand` holds the same mutex for a whole exchange. I want the stop's wait to be plain wall-clock polling that I control, because other driver waits may be scaled. That takes the timed mutex out of the picture, so `line` can become a `std::recursive_mutex`.

In `sendStop` I take a `unique_lock` with `try_to_lock`. I then loop: sleep 1 ms, try again, and stop once the lock is held or `kStopWaitMs` is used up. The warning and the unconditional `sendRaw` stay as they are. The member declaration in the header and the `lock_guard` in `writeCommand` have to switch to the new type too. The lock stays recursive, so a stop sent by the thread that already holds the line gets it at once. The loop counts sleep requests rather than measuring elapsed time, so the real wait can run somewhat past `kStopWaitMs` when sleeps overshoot. A test should pin down three things. A stop waits and then gets the line when it is freed within the bound. A stop warns and still sends when the line stays held. A stop from the thread that owns the line does not block.